Correlating a row whose values are all the same should give 0 against the other rows and 1 on the diagonal. This already works for values like 5, but not for constants such as 0.1 or 1/3: their average rounds, so the row looks slightly spread and the result is noise. Such rows should be treated as constant.

CorrelationOf already treats a constant row as having no spread, which the existing cases with 5, 5, 5 and the single-column case check. I suspect it finds that by subtracting the row mean and seeing all-zero deviations. With 7 copies of a value like 0.1L, 1.0L/3, 1e8L + 0.7L or -2.9e-7L, the sum divided by the count can land an ulp away from the value. The deviations then come out tiny but nonzero, the row is not recognised as constant, and the tiny spread gets scaled up into a meaningless coefficient.

I don't want a tolerance on the spread. It would also zero out real data whose spread is small, and the right size for it depends on the data's scale. The better fix is to make the deviations of a constant row exactly 0, probably by noticing that every entry equals the first, or by building the mean so that it returns the value itself. The constant-row path that already exists then takes over unchanged. The test builds a 2×7 matrix with one of these values in row 1 and c² in row 2, and expects kind 1 to give the identity. It prints the value on failure so the failing case is clear.